The sheet reader and the menu-plan reader both read a document "as of one moment": each takes a hold on the database, records the number, reads the shown lines, and then reads its own header. That same setup is written out twice, and the comment explaining why the hold matters is attached to only one of them. Any new document kind would have to copy it again and could easily leave out the hold. I want the one-moment reading done in a single place that every such reader shares. The results each reader returns must stay exactly as they are now.

Today `readShownSheet` and `readShownPlan` each open `db.transaction()`, create their result, set `number`, and fill `lines` from `readShownLines`. Only after that do they differ: the sheet copies date, department, person and the stored totals from `readWithdrawalSheetHeader`, while the plan copies `made`, and `menuDate` and `author` when a menu date is present. The shared part is what guarantees that header, lines and totals come from one moment of the file. That is the part most likely to be dropped when someone writes the next reader.

I'll pull that preamble into a small function template in the anonymous namespace. It is parameterised on the shown type and takes a callable that fills in whatever the document holds beside its lines. The hold is a local inside the helper and the callable runs before the helper returns, so every header and totals read still happens under the same transaction. Each public reader then passes a lambda that captures `db` and `number` by reference. That is fine because the lambda is called synchronously. I considered giving the shown structs a common base or passing in just the header-reading function. Both would force the sheet's forming-totals step and the plan's optional menu date into one shape that fits neither. A free-form fill keeps each reader's logic as it is. I'm leaving `readShownCard` alone. It returns an optional and bails out when there is no card, so it has a different contract, even though it sits next to the new helper.

The template has to be declared before it is used. So the anonymous namespace moves up, and both public readers come after it, following `readShownCard`. The helper does the same steps in the same order as the current code: transaction, number, lines, then the rest.

There are edge cases to keep intact. For a sheet, the header totals apply first, and the line totals override them only when `forming` is true and `lines` is present. When `readShownLines` returns nothing, the stored header totals, if any, remain. For a plan, a missing header now ends the lambda early instead of skipping a nested block. The result is the same: only number and lines are set. Without a menu date, `author` stays empty even though the header has one. That is the current behaviour and I'm keeping it.

Since this is meant to change no behaviour, tests should pin down the existing results rather than anything new. A forming sheet with lines should show totals from `sheetTotals`, not the stored ones. A non-forming sheet should show the header's stored totals. A plan without a header should carry just number and lines. A plan whose header has no menu date should leave `menuDate` and `author` blank. If there is a way to observe it, a test that the header and lines are read within one transaction would guard the point of the whole exercise.